The "roo" prefix for the current room's pictures is written out as a bare literal in several places: the parallax and main picture lookups and the ordinary-object role table. If one copy drifts from the others, room pictures quietly fail to resolve. The prefix should be defined once and used everywhere.

At present drawparallax and drawmainimage each call imageindex with the literal "roo". The kRoleLook entry for ObjectRole::ordinary spells the same three letters again. Nothing ties these copies together, so a typo or a rename in one place would make those pictures fail to resolve. For a room picture, imageindex would return a slot below 1 and the draw function would just return early, so nothing shows and nothing complains. I'll put one inline constexpr name beside Rimagekeys in the image-keys header and use it in both draw functions and the role table. The comment there should say what the prefix covers: the room's main and parallax pictures and its objects' frames. It should also say these are loaded with the room and freed once it has faded out.

While I'm tidying, the overlay code's private namedroom lookup belongs with itemindex as a shared roomnamed. The transitions code should take its first blend style from a shared header instead of a local kBlendStyles. Other uses of "roo" elsewhere still need a search. A test should check that room pictures and ordinary objects resolve to the same slots as before.